The end-of-run summary reports counts for renditions, copies, up-to-date, passed-over and failed pictures, but it says nothing about videos. Now that the tool can produce videos, users cannot tell from the summary how many were made. The summary should report that count too.

Today the summary line reads "N pictures:", then renditions made, copies made, up to date, passed over and failed. There is no slot for videos, so any video output the tool produces goes uncounted in what users read. I want a "videos made" count placed right after renditions made. It sits with the other "made" counts and before the copies, which keeps the line grouped by kind of output. Putting it at the end would break that grouping. The summary formatting and the run tallies elsewhere probably both need a new counter, and that still needs checking.

In this pixel-budget test no videos are involved, so the expected string becomes "0 videos made". The test should confirm that the failures, the copies and the exit status stay the same. The expected literal gets longer, so I split it across two string pieces to stay within the line width. Every other test that compares the summary text probably needs the same update, and I should find them all.